When the path preview is zoomed far in, or panned far from the origin, painting can hang or become very slow. The grid can stop advancing and keep drawing the same line without end. Every shape is handed to the painter in screen coordinates, however far outside the picture they land, and large arcs become enormous ellipse boxes. The preview should stay responsive at any zoom and pan. It should draw only what falls in the plot and show the same picture as now. Rays, the trail, markers, the start ring and the live position should still appear correctly at the plot's edges.

The grid in DrawFrame starts at the first multiple of step at or past the left edge and keeps adding step until it passes the right edge, and it does the same for y. Far from the origin with a small step, x + step rounds back to x, so the loop never ends. The fix is to count lines instead. I take the first and last grid indices as ceil(left/step) and floor(right/step + 1e-9) and loop an integer k. Each coordinate is computed as (x0 + k) * step, so it never depends on accumulation. I also cap the count at 1000 lines as a backstop against a step that is badly chosen for the span.

The shapes have a related problem. DrawShape maps every point through the transform and passes the result straight to QPainter. Zoomed far in, a segment that barely crosses the view becomes endpoints millions of pixels away. An arc becomes a QRectF box of radius times scale, which can be astronomically large. The ray is drawn out to a pixel distance derived from the plot diagonal. Handing the painter coordinates that far outside the picture is what I want to stop. Shapes wholly off the plot should not reach it at all.

I considered setting a clip rect on the painter, but that still feeds it the huge coordinates, so it does not address the cause. Instead I clip in millimetres before mapping. I compute the plot's rectangle in model space with the inverse transform and pad it by ten pixels' worth, so caps and markers on the edge are drawn whole. Each segment is clipped to that rectangle with Liang–Barsky and only then mapped. A small struct carries the transform, this rectangle and the pixels-per-millimetre scale. To cull cheaply, each shape needs its bounds. So PathShape gets a bounds rect, and CPathScene::Add has to fill it from p0, p1 and the points while it already includes them in the scene extent. For a ray the bounds are just its origin, which is why rays skip the cull.

Several edge cases need care. Segments that are horizontal or vertical have zero-height or zero-width bounds, and QRectF's intersects and contains treat empty rects as nothing, so I write my own closed-set overlap and containment tests. An arc is drawn as a true arc only when it lies wholly inside and its radius in pixels stays under 1e6. Otherwise it falls through to its stored points as a clipped polyline, which probably works because arcs already carry points that Add includes. A segment keeps its dot when its ends coincide or map under half a pixel apart. A ray with a null direction becomes a dot only if its origin is visible. A ray with a direction is clipped along a reach in millimetres long enough to cross the view from wherever the origin is. Its arrowhead is drawn only when the origin is inside.

In PaintPathScene the same clipping has to apply to the rest of the overlay. The trail is drawn segment by segment through the clipper, and it now needs at least two points. The start ring and the live dot are drawn only when their point is inside the padded view, and markers follow the same rule.

Tests should check several things. The grid loop must terminate and draw a bounded number of lines at coordinates near 1e12 with a tiny step. The clipper must return the right sub-segment, reject lines that miss, and handle lines parallel to an edge that lie outside it. A ray whose origin lies off-screen but points across the view must still draw its dashed line. Zero-height segments on the edge must still be drawn. Shapes out of view must produce no painter calls.